All engine state is held in one global instance, so a process can only build and render one song at a time. Several songs should be able to build and render at once, each on its own thread, without sharing or corrupting each other's state.

Today every process routine reaches shared state through the global gEngine. ProcessControllerInput reads gEngine.controllerTable. RandomPair advances gEngine.randomState. CurrentVoice() returns whatever voice the global engine is evaluating. Two songs rendering on two threads would therefore share one random generator, one controller table and one current voice. Each would shift the other's random draws and read the other's voice.

Each node needs to find its own engine. The engine pointer can be stored in the block header placed before every allocation, so EngineOf(node) costs one load next to the node. I prefer that to a thread-local pointer, which costs a function call per access wherever thread-local storage is emulated, as with MinGW. RandomPair takes the engine as an argument, and CurrentVoice takes the node.

The same rewrite has to reach the noise, LFO and oscillator routines, and BeatFrames should take the tempo directly. A test should render two songs at once and check that each output matches the same song rendered alone, random-driven nodes included.